The plan editor cannot yet edit walls. There is no way to insert, modify, delete or split a panel, or to split panels that cross each other. The plan picks for panels and floors never hit anything, so nothing can be selected either. Editing a panel also has to keep everything that depends on it consistent: the floors outlined along it, the ties anchored on it, and the alignment it lies on. Otherwise the model drifts out of shape after every edit. I want a complete panel editing interface that node, level and pick code can build on.

The panel header today stops at the opening helpers: adding and removing openings and their plan outline. Nothing declares how a panel itself is created, changed or removed. The node and level headers are gaining their own operations (InsertNod, MoveNod, MergeNod, InsertLiv, DeleteLiv), and the pick stubs that always returned false are going away. A merge re-creates panels on another node, and a split deletes one panel and inserts two. Both need panel operations they can call, so I am declaring them here with the same conventions as the neighbours: positions 1-based, nodes 1-based with 0 for none, levels 0-based.

Insertion has three outcomes, not two. During a batch edit the panel can be placed while the wall lines cannot yet be rebuilt, and the caller must not treat that as a refusal and undo it. A plain bool would hide this, so I am using a small enum with Refused, Inserted and InsertedWallsPending. DeletePan copies the record out when asked, which makes delete-and-reinsert possible. Splitting at a node reports its reason in statusText when it refuses, matching the MergeNod comment. The tie ends are the delicate part. Once a panel is deleted and re-created, an anchor pointing at it is stale. So I capture the anchors first with TirAnchorsOnPan, refitting them before reading their points. RepointTirAnchors then places each end on the first candidate panel whose length holds the point, or failing that on the nearest one. I take an initializer_list of candidates because a split offers exactly two pieces; that needs the vector and initializer_list includes. RemoveAlign must lower every panel's alignment reference above the removed one, or the references shift off by one.

Tests should cover these cases. Inserting a panel and then deleting it gives back the same record. A refused split leaves the table unchanged. After a split, each tie end lands on the piece that holds its point. SplitCrossingPans returns false on a level with no crossings. After RemoveAlign, PanOnAlign finds the same panels at the lowered indices.